The whole-project search benchmarks never let one module produce more than 999 hits. The common-word case stops at 316 hits a module, so a hit's counter never grows a fourth digit. That is exactly where ordering entries and keeping their texts can slow down, and nothing measures it. I want a benchmark with modules about ten times as long, run over a small and a large project. Its goal should be that four times the hits take at most five times the time, so that scaling problems with very long modules show up.

Today `commonWordModule` always builds a module of `CommonLines` (752) lines. It writes 12-line procedures while `lines.size() + 12 <= CommonLines - 5`, then pads the module with "' customer notes" lines. That gives 316 hits a module: the declaration, five lines of each of 62 procedures, and five comment lines. `BM_CommonWordSearch` runs this over 200 and 800 modules and checks the 250,000-hit goal and the bytes held per hit. Every counter stays below 1000, so the path in `compareCounters` for four-digit counters never runs, and neither does text storage at the scale one long module reaches.

That path matters. When either counter is 1000 or more, the comparison formats both numbers with `snprintf` and compares them with `strcmp`, and sorting calls it many times. The texts also live in one `std::vector<char>`, and growing it copies everything stored so far each time it doubles. I am reworking both: counters will be compared numerically by scaling the shorter to the longer's width, and texts will be kept in fixed blocks. I want a benchmark that would have caught the old cost and will catch it if it comes back.

Rather than copy the module generator, I give `commonWordModule` a `lineCount` parameter that defaults to `CommonLines`. Existing callers keep the same 752-line output. The loop bound and the padding both follow the new parameter. With `LongModuleLines` at 7520, the same layout gives 626 procedures plus the declaration and five trailing comments, so 3,136 hits a module. That well exceeds 999, so counters run into four digits inside each module. The file's header comment has to describe the new case too. Its hit figure should agree with `LongModuleHits`, since the check uses that constant.

The new `BM_CommonWordSearchLongModules` sets up the project the way `BM_CommonWordSearch` does. It adds `StdModule` components named Module1 onward, turns on find-all, whole word and comments, and clicks search for "customer" in each iteration. Afterwards it checks that `lbxProc->ListCount()` equals modules times `LongModuleHits`. A wrong count is reported as an error rather than a timing. I run it at 50 and 200 modules so the two differ by four times the hits. At 200 it shows the goal "at most 5x the time of 50", in the style of the existing goal strings. I leave out a bytes-per-hit counter here because the existing benchmark already covers memory, and this one is about how time scales.

Edge cases are mostly in the other code, but the benchmark should push them hard. A module's hits pass 999 and reach the thousands, so counters of three and four digits sort against each other: "1000" before "101", "999" after "1000". The total text held across 200 long modules spans many blocks, which exercises the block boundary in `storeText`.

Correctness of ordering belongs in a unit test, not here. That test should compare `compare` against `forms::compareListKeys` on counters around each digit boundary, up to 4294967295. It should also confirm the list shows them in text order, for example "1000" before "10000" before "10001" before "101". The benchmark itself only pins down the hit count and the scaling goal.